Each integrator method spells out its own argument handling. It binds positional and keyword arguments, converts them, and adds its own traceback frame on failure. The function object also carries facts that duplicate the method's description: a hand-written qualified name, a separately passed receiver type, and a parallel array of defaults. These copies can drift apart, so error messages, `__qualname__` and `__defaults__` can stop agreeing with the real signature. I want each method described once, with binding, conversion, tracebacks, qualified name and defaults all following from that single description, and with behaviour visible from Python left unchanged.

Today `function_vectorcall` takes the `FunctionObject` and checks the first argument against `func->receiver_type`. It then hands the rest to `func->spec->impl`, which is a full fastcall entry point. Each impl binds its own arguments and does its own conversion and traceback bookkeeping. `function_new` takes the receiver type as a separate parameter and builds `__qualname__` from a literal `spec.qualname`. `defaults_new` reads `signature.defaults[i]`, an array kept beside the parameter names. So one method's identity lives in three or four places that nothing keeps in step.

The binder is already being reworked elsewhere. A `Signature` now holds rows with a name, a `Convert` kind and a `default_value`, and `bind_arguments` fills an `Argument` array with converted values; `construct` in the record file already uses it. That lets the method spec carry an `owner` type, a `body` that takes `(self, Argument*)`, and the traceback details. A single `method_call` can then bind, call the body, and add the frame on failure. The vectorcall path and the entry used by `method_def` both go through that one routine. I prefer this to keeping per-method impls and merely adding the owner to the spec, because that would still leave every method repeating binding and traceback code.

The receiver check now uses `spec.owner`, and its message uses `spec.owner->tp_name`, so `receiver_type` can leave the function object and `function_new`'s signature. `RecursionGuard` stays around the call, because a bound method of another instance used as an integrand can re-enter through C without a Python frame. The "needs an argument" error keeps its text and now reads the name from `spec.signature.function`.

Tracebacks need care. A failure inside the body always adds a frame from `spec.failure`. For binding failures I make the frame optional (`binding_failure`). Probably not every method adds a frame when its arguments are rejected, and the tracebacks that exist today should keep their shape. I still need to check each method's old impl to set that field correctly.

The qualified name becomes the owner's qualified name plus the function name, formatted as "%U.%U". `PyType_GetQualName` returns a new reference or null with an error set, so I only format when it succeeded and then check the result. I need to confirm the supported Python versions provide that call. `defaults_new` now reads `*signature.params[i].default_value` for the rows after `required`. That dereference relies on every optional row actually having a default, which `signature_ready` probably enforces. I'll note in a comment that only introspection reads this tuple, since binding takes each default from its row.

The other files have to follow. `method_def` switches to `spec.entry`. Every MethodSpec loses `impl` and `qualname` and gains `owner`, `body`, `entry` and the failure fields. Callers of `function_new` drop the receiver argument. Tests should check that `bind_fast` and `bind_dict` agree, including the default 7 and int conversion of `second`. They should also check that `__qualname__` is "ClassName.method", that `__defaults__` matches the signature rows, and that calling with a wrong receiver gives the descriptor message naming the owner type. Finally, a body failure should produce the same traceback frames as before, with binding failures producing a frame only where one was already added.